The config event handler and the action record header do not match the project's clang-format style. One GetEventParameter call runs past the column limit, and the struct field comments are misaligned. Running the formatter would also break up the compact one-line-per-case command switch. The code should be formatter-clean with no change in behaviour, and the switch should stay readable.

ActionOfCommand maps each command FourCC, such as "xaxs" or "rLft", to an action constant. Each case and its return sit on a single line, which makes the table easy to scan. Reformatting would probably split every case across two lines, so I want to fence the switch with clang-format off and on comments rather than restyle it. Where the key-down branch reads kEventParamKeyMacCharCodes into charCode, the GetEventParameter call is too long. I'll wrap it so the final &charCode argument lands on a continuation line aligned with the open parenthesis. The keyCode call stays on one line.

In the actionRec struct, the trailing comments on keyCode, charCode and keyState are one space short of the column the later fields use. I'll pad them to line up. None of this touches logic, so there is nothing new to test. The check is that the file builds and that running clang-format afterwards produces no further changes.